MADI channels are ordered by `major`, `minor`, then `side`. Today the only way to compare two of them is a less-than test. The sort, the numbering conversion and the reports' MADI lists should all rest on one three-way comparison, so they cannot drift apart and callers can also tell when two channels are equal in that order.

Right now `madi_channel_less` compares `std::tie(major, minor, side)` with `<`. Its comment notes that `std::string` compares as unsigned bytes, so the empty side sorts before "L" and "L" before "R". Any caller that needs to know whether two channels are equal in this order, or needs a three-way result, has to call it twice or roll its own tuple comparison, and that invites drift. I'll make the primary function return `std::weak_ordering` from `<=>` on the same tie, and keep `madi_channel_less` as an inline wrapper that tests `< 0`, so `sort_madi_channels` and existing callers keep working unchanged. The result is weak rather than strong because `muted` and `description` are ignored: channels that compare equal may still differ. The header needs `<compare>`.

Tests should pin down that the empty side comes before "L" and "L" before "R". They should also check that channels differing only in `muted` or `description` compare equivalent. A third check is that the less-than wrapper agrees with the ordering for each of major, minor and side. The conversion and report call sites probably still need a look to switch them over.